The GTK build of the traffic monitor keeps no record of how much data moves each day. The Windows build should gain one too. Users want daily and period usage kept across runs, shown in the tooltip, and viewable in a "流量统计..." dialog from the menu.

Today the GTK main builds frmMain from the window, picture, desktop, messages, settings, table source, clock and options host, and nothing else. There is no usage log and no dialog. frmMain will gain two optional pointers in MainWindowPorts, a UsageRecorder and a UsageHost, defaulting to null, so a window given neither keeps no log. They are pointers and not references so that other constructions of the form can probably leave them out. In main I make the user's usage store through MakeUserUsageStore, a SystemCalendar and a UsageRecorder over the store, calendar and existing clock. Store failures are reported through ReportOnStandardError, the same stderr line the settings use. Then I build a GtkUsageHost over the GTK window, desktop, settings, calendar and usage.Log(), and pass the addresses of the recorder and host into the form.

The Windows WinMain needs the same wiring, with Win32UsageHost taking window.Handle(). The store and calendar must be declared before the recorder and host, since these reference them and they must live as long as them.

A test should check five things. Ticks go into today's entry once. Re-running start-up through the options command does not read the log twice. The tooltip shows today's and the period's totals. The menu item opens the dialog with the current colours, and exit writes out what the minute-based save has not yet written.